Composing DVB subtitle regions costs too much on the box. Every display set recomposes each region's whole screen image from scratch, even when the region and its placement are exactly as last drawn and only a few rows of codes changed, or none did. On scaled displays, every screen pixel also goes through full area averaging, even inside a flat block of one colour. I want a region that is drawn as before to reuse its previous image and recompute only the rows that changed, and I want flat areas to cost little. The output must stay pixel for pixel what a full recomposition gives.

Today ComposeRegion maps both axes whenever the display and screen sizes differ. It then calls blit_argb or blit_indices. Each of those grows the ImageBuffer through image(), composes every row into it, and blits it. Nothing carries over from one call to the next except the buffer's memory. When scaling, scale() sums each screen row's region rows into sums, unless its taps are those of the row before, whose pixels it copies, a run of eight equal codes at a time where it can. scale_row then resolves every screen pixel whose taps differ from the pixel before through the Resolver, or through average() when that fails. The work is proportional to the region's size, not to how much of it changed, and a page that repaints one line of text still pays for the whole box.

I will let the buffer remember what it holds. KeptImage returns the previous image when the region, the display, the screen and the depth all match. It also fills a per-region-row changed mask, and when it cannot reuse the image NewImage allocates a fresh one. Display and ImageBuffer move into the cache's header, so the compose header includes that instead. The compose step splits from the blit, so compose_argb and compose_indices fill an image and ComposeRegion blits it with the box's left and top. If a kept image exists and no row is marked changed, I skip composing entirely and only blit. I prefer a row mask over a dirty rectangle because the decoder's updates come as region rows, and a screen row depends only on its vertical taps.

Deciding which screen rows to redo needs care. An unscaled row lies over the region row with its number. A scaled ARGB row depends on the taps from ay.start over ay.count. A scaled palette-index row depends only on ay.nearest, which may be -1, meaning no row. The ay.same shortcut copies the row before. That stays correct, because a row with the same taps as its predecessor is redone exactly when that predecessor is, so the source of the copy is always current. The per-pixel fallback, used when floats are not exact or the span is too wide, must honour the mask too.

The second saving is for flat areas. A screen pixel can sit wholly on the region, meaning its horizontal overlaps add up to the display width, which I record as full in map_axis, and its rows likewise. If every region pixel it covers holds one code, its sums are that colour's premultiplied value times the area, and average() gives back the colour exactly. So I can write shown[code] directly, where shown is 0 for a code whose alpha is 0. To learn this cheaply, sum_rows records in a Runs value, for each eight columns, the code they all share or -1. When enlarging with at most two taps each way, I check the corner codes instead. The trailing partial group is marked -1, so pixels reaching it fall back to the normal path.

Edge cases I have to watch are these. Pixels on a region edge that starts or ends inside them are not full, so they keep blending. A row with no taps gets full set to false. The eights table needs room for the index of the trailing partial group. And the choice between checking codes and checking runs must be fixed per row, through a template parameter, so the inner loop stays branch-light.

Tests should pin several things. Composing a sequence of display sets with the cache must give byte-identical images to composing each from scratch, for ARGB and index depths, scaled and unscaled, with changes touching single rows, rows shared by same-tapped screen rows, and no rows at all. A change of display, screen size or depth must force a new image. Flat-colour regions, both enlarged and reduced, must match average() exactly, including fully transparent codes and pixels on the region's edges.